When a project is confirmed and the user's own composites give up the layers the project carried for them, the save can fail in two ways. The library files may refuse a composite's layers, or the user's composite file may not end up holding the entry. Today the layers are dropped regardless, so a composite can lose what it was calculated with and still not be written. What is wanted: refuse up front when the files cannot take the layers. For each composite the file does not hold, keep its own layers and report it by name.

Today ConfirmProjectLayers walks the ids. For every composite with user own layers it calls DropOwnLayers, then calls SaveUserFiles once if anything was dropped, and returns that result. Nothing checks beforehand whether the layers can be written. If the save fails, or writes only part of the file, the dropped layers are gone from m_ownLayers while the file still lacks them. The in-memory state and the disk then disagree silently. Duplicate ids find no own layers left after the first drop, so they do not reach DropOwnLayers twice.

I'll work in two phases. First I collect the distinct user composites and check each with LayersRefusal. If any is refused, I append the refusal to errors and return false before anything moves, because a partial drop is worse than none. Then I copy each TOwnLayers and drop it, and call SaveUserFiles into a local failures list. I don't trust its return value per entry. Instead I ask UserFileHolds for each composite. Any composite the file doesn't hold gets its saved own layers pushed back and a NotWrittenText note, and I call Changed so views refresh. Shipped composites stay skipped. An empty confirmed set returns true without saving. Tests should cover these cases. A refused composite leaves its own layers intact. A failed write keeps project layers and names the composite in errors. Repeated ids confirm once. The editor's LibraryLayers and HoldsProjectLayers notes should then reflect the restored state.